Several helpers no longer have callers but are still declared and defined: `DerivedContext::globals_behind_the_samples_read`, `rests_on_record`, the `IdList` span constructor, the onset/takeoff operator lists, the phase name and landmark lookups, and the chain step builders. They clutter the interfaces and still need upkeep. I want them gone, with no change in what the pipeline computes.

`DerivedContext` still offers two ways to ask what a value rests on. `globals_behind_the_samples_read` runs the globals behind the nodes behind the landmarks read. `rests_on_record` fills `ids` with the rules behind those landmarks and then the key's entries, each id once, and merges the key's globals sorted into `globals`. Other paths of the pipeline probably do this work now. I intend to search the whole project, tests included, to confirm neither method has a caller, and only then delete both the declarations and the definitions. Keeping them "just in case" means their documented ordering keeps drifting from what the live code does. Once both are gone, `record_behind` and `nodes_behind` may lose their last users in this file, so I need to check them as well.

The same cleanup covers the `IdList` span constructor, `onset_operators`/`takeoff_operators`, the phase `name`/`start_landmark`/`end_landmark` lookups, and `chain::step`/`unbound_step`. In each case I delete the header declaration and the definition together. Behaviour should not change, so the test to pin down is that the full build and the existing suite still pass.